The Start menu commands of the main calendar window do nothing today. Options, year navigator, print, export, help and about were left as empty stubs. They should open their windows. Help should open the help file next to the executable, or warn if it is missing, and not open a second viewer. About should show the about box.

In TfrmMain, N1Click, N4Click, N2Click, N9Click, N11Click and N12Click are empty. The comments say each waits for a window that was built later. Those windows now exist, so I can connect each command to its window. The options dialog needs a follow-up after it closes. It can delete users, so I rebuild the user menu afterwards. If no users remain, I reset currentUser_ and go back to the year view, so a deleted user's duties don't stay on screen. The year navigator starts from the year in YearButton's caption and falls back to the calendar's year. When it returns OK, it redraws the year and updates the caption and the first display-menu action.

For help, I put the path and the window title in static helpers, HelpFilePath and HelpWindowTitle. The X11 test can then create a window with exactly that title. If a viewer is already open, I find it by title and do not start a second one.

The about box is a single window that lives for the whole run, so main creates it and hands it over through SetAboutBox. The window only holds a QDialog pointer, so the header needs a forward declaration of QDialog, not the full include.

Tests should pin down three things. The help window is matched only by its exact title, not a prefix. Closing it makes it disappear from the search. Closing Kadrel closes the help window.